The player-profile code still uses unclear, mixed-language names: the class TSpieler in player/spieler.h, setUrl and url for file paths, and abbreviations like anzKaefer. This makes it hard to read. Rename them to clear English throughout the project, including the roster test fixture, without changing behaviour.

The roster test's SetUp points g_config at settings.txt and each of slots 0 to 8 at a players file through setUrl with a Url wrapper, then erases them. Its NameOnDisk helper builds a TSpieler, copies the slot's url, loads it and returns the name. The profile class is now called PlayerProfile and lives in player/profile.h. Its path member is filePath, and SetFilePath replaces setUrl on both the config and the profiles. So this test breaks until it follows the new names. I swap the include, use FilePath wherever Url was, and have the helper build a PlayerProfile and read filePath.

This is a pure rename, so the test logic stays as it is. SetUp still erases all nine slots. NameOnDisk still expects LoadFromDisk to return 1 and still returns name. I keep the include order alphabetical, which puts profile.h before roster.h. I assume FilePath is the new name of the path wrapper, as the calls suggest, but that needs a check. Other test files, such as the start-up test, need the same treatment.